The port's queue class keeps all its work in one large source file: the open and close, the settings exchange with the gateway, the data link's life, the receive thread with its ring, and the write path. Its header lists the private methods and members in one mixed run, so a reader cannot tell which job a lock or field belongs to, or who may take each lock. I want each job kept on its own, with the class declaration grouped the same way and saying where each group lives and who touches the shared locks. Behaviour must not change.

Today the class declaration puts the private helpers and state in an order that follows no job. AskGatewayOnce sits beside the timer-resolution pair. DrainRing sits among the settings helpers. StopRxThread and the receive loop are mixed with SendFrame and the data-link functions. Below them comes one flat block of members: portClosed, session, closeStarted, settingsNeeded, settingsLock, settingsLink, socketLayerStarted, dataLinkLock, writeLock, staging and rxThreadLock all follow one another. The source file behind it is just as mixed. Settings(), RequestGatewaySettings, CreateSettingsLink and ApplyDefaultSettings live in the same file as QueryInterface and the open. The lock comments name what each lock guards, but not who takes it.

I am moving the work into one source file per job: SettingsSearch.cpp, DataLink.cpp, ReceiveLoop.cpp and WritePath.cpp. SerialQueue.cpp keeps the queue, the callbacks, the open and the close. The header then gets one private group per file. Each group starts with a short banner naming its file, and its methods and members sit together under it. The open's settings search also becomes its own method, SearchSettingsAtOpen, in the settings file, so the open in SerialQueue.cpp only calls it. I considered leaving the header alone and only splitting the .cpp. But the header is where a reader looks first, and the locks are the real cross-file contract. So the comments now say who takes each lock. WaitMaskLock() is taken by the handlers, the open, the close, the cancel and the receive loop. SettingsLock() belongs to the settings search, but the open and close also take it around the settings link and the socket layer, which is why socketLayerStarted says its callers hold it. dataLinkLock is used only in DataLink.cpp. rxThreadLock is owned by the receive file but is taken by the open, the close, the queue's end and WhileSessionLasts. writeLock is used only in the write path. readQueueMutex gets a note on who creates it and who holds it.

Reordering members is not free. Declaration order sets both construction and destruction order. I need to check that the constructor's initializer list still matches the new order, or the compiler will warn, and that no default initializer reads an earlier member. The destructor should not rely on writeLock or staging outliving dataLink, or rxThreadHandle outliving settings state. They are mutexes, plain values and a shared_ptr, and the thread should already be stopped by then, but I will still read the destructor.

Each new file must include only what it uses. WritePath.cpp needs <cstring> for memcpy and <algorithm> for fill, and SerialQueue.cpp can drop <cstring> once memcpy leaves it. DataLink.cpp needs <new>, <string>, DriverState.h and DriverConstants.h. The new sources also have to be added to the build project, or linking fails with missing members. The file comment at the top of SerialQueue.cpp should now say that the search, the link, the receive thread and the write path live elsewhere.

Function bodies move unchanged: SendFrame, SendWriteFrame, both ProcessWriteBytes overloads, StartSocketLayer, StopSocketLayer, InitGatewaySocket, TakeDataLink and the ConnectedDataLink helper keep their logic. The anonymous-namespace helpers move with the file that uses them, so no helper ends up needed by two files without a shared declaration.

For tests, the existing suite is the check, since nothing should behave differently. The settings search should still retry on a reconnected link per cycle. The open should still fall back to defaults, and writes should still stop at the first unsent frame. The staging pause should still go through driverClock so a test sees one SleepMs(1) per staged frame. A clean build without reorder warnings, plus the unchanged tests passing, is what this change should show.